When a .JHR realignment is killed partway through, nothing covers the recovery today. The scratch file beside the header is only a temporary copy, and if the process dies mid-copy the header can be left half realigned and half shifted with no way to finish the job. The repair should keep a complete redo file next to the .JHR while it writes, finish an interrupted copy before doing anything else, and have the analysis-only run report the unfinished realignment. The test cases need to cover this state, in both repair and analysis runs.

Right now two of the byte-shift cases build their damage around a scratch file at the .JHR path plus ".tmp". The lost-byte case leaves "half a header" there as the remains of an interrupted realignment. The blocked case puts a directory at that path so the repair cannot write its copy and the analysis has to name the shift. Elsewhere the repair is changing so that realignment first writes a complete redo file, staged as ".realign.tmp" and then kept as ".realign", and only after that rewrites the .JHR in place. That way a crash during the in-place copy can be finished from the redo file. The existing cases have to move to the new names. The half-written leftover and the blocking directory now sit at ".realign.tmp", since that is the path the repair writes first.

The new state has no case yet: a .JHR killed halfway through its copy, with a complete ".realign" beside it. I build it in a helper, interrupted_realignment. It writes two messages and takes the correct bytes. It then inserts one byte at offset 6 and takes the shifted bytes. The file on disk gets the first 1100 bytes of the realigned copy and everything after that from the shifted one, which mimics a copy that stopped mid-way. The full realigned bytes go into ".realign". One helper shared by two cases keeps the default repair run and the "-x" analysis run on identical input.

The tests should pin down two things. The repair finishes the copy from the redo file before any other repair acts on the mixed header. The analysis names the interrupted realignment rather than reporting a shift or garbage at the splice point. Offset 1100 has to fall past the first message headers so that both halves really differ. That is probably true for two messages, but the expected output should confirm it.